The content tests check each weapon, enemy and sound file on its own, but nothing checks that the campaign as a whole still puts every feature of the level loader to use. If a level edit drops the last locked door, the last jump pad, the only boss or the only respawning item, nothing complains, and that code path goes untested in play. A level can also name a background sound without the patch it is rendered from. The content checks should fail when any object kind, trigger, effect, enemy behaviour, item type or key goes unused across all the levels, or when that patch is missing.

The ContentData tests so far look at one kind of file at a time. One checks that weapons name shot kinds and sounds that exist. Another renders every patch and checks that it stops. None reads the levels and asks which loader features they exercise. Features are spread across the campaign, so no single level should have to hold them all. The check has to gather usage over every level from GameLevels() and only compare against a full list at the end.

I'll collect a set of short descriptive strings, like "kind object_static", "trigger jump_pad", "effect door_open locked" or "item ammo once". Then I build the wanted list and report each missing entry with "no level uses: ". A failure then names the exact gap. A single count or a per-level assertion would not tell the content author what to add. The effect and item lists are built from cross products: four effects, each with and without a key lock, and four item types, each coming back or once. That keeps the list short and makes it plain that both sides of each flag are required.

Most of what matters sits in the element attributes: the tag name for the kind, trigger, effect plus param_effect_key_start for the lock, and param_collision_damage greater than zero. For enemies and items I have to open the referenced file under enemy/ or item/ through ReadData and read behavior, weapon, type="boss", type, cycle_duration and key. A referenced file that does not parse is a real content error, so it gets an ASSERT naming the file. The tinyxml2 document lives inside the loop body, so the element pointer that rootOf returns stays valid while I read it.

Links need care. An enemy's link* attributes point either at another enemy, which makes hinged enemies, or at something else, which I count as loot. To tell them apart I first walk all entities in the level and split the child names into enemies and everything else. Then a second pass classifies each link, so a link to a sibling that comes later in the file still resolves. Children whose names do not start with "object_" are skipped. Missing name or behavior attributes become empty strings and are not dereferenced as null. SCOPED_TRACE on the level path makes each per-level failure say where it happened. Separately, any level root with audio_bg must carry es_patch.

The test only passes if the content really does cover everything, so the generators probably need to grow with it. The boss now has its own heavier weapon, a centred shoot_3 joint so its bolts follow its line of sight, and more health. A new arena ambience, stone and ember textures and a storm sky suggest an arena level where the boss and any other missing feature can live. I still need to confirm that the levels together give both keys 0 and 1, locked and unlocked versions of particles, door_open, curve_spin and rotor, and each item type both respawning and not.

What the test pins down is coverage, not correctness. It should pin down all five object kinds, the three triggers, collision damage, the three behaviours, enemies with and without weapons, the boss, hinged enemies and loot, the eight effect variants, the eight item variants and both keys. It also pins down that every background sound names its patch, so the start-up has something to render it from.